The kernel test support cannot yet exercise the 3D brush kernels. Those kernels read a brush texture from a UI texture slot, and tests have no way to load one. Some kernels can also survive a failed buffer request by working around it, but the standing out-of-memory check expects every failed request to return RZ_ERR_NOMEMORY. Tests need a known brush texture, and the shared check needs to accept a kernel that survives one particular request failing.

Right now the support file has an RAII helper, ApertureSlot, which frees its texture slot through RZ_UI_FreeTextureData when it goes out of scope. There is nothing like it for brushes. I'll add a matching BrushSlot. It allocates a 512 by 512 texture with six bytes per pixel and fills it as 16 tiles of 128 by 128. Tile b holds a disc of radius 30 + 2b around the tile centre, in a colour derived from b, with a small (x+y)%50 ripple in blue so the texture is not flat. Everything outside the disc is magenta (65535, 0, 65535). The tiles differ in radius and colour, so a test can tell which brush a kernel picked. I'll delete copying, because two copies would free the same slot. I'll index pixels with a size_t so the offset does not overflow.

In ExpectStandingChecks, the failure callback expects RZ_ERR_NOMEMORY for every request n. I'll add survivableRequest to Standing, defaulting to 0, which means none. The callback will then expect RZ_OK when n equals that request and NOMEMORY otherwise. This is narrower than turning the check off per kernel: each other request still has to fail cleanly, and the "failed >= 1 iff allocates" tally stays unchanged. A test should pin down that the named request really succeeds, and that existing Standing entries, which have no survivable request, keep the strict expectation.